The splash screen stays above every window, so a dialog or message box that waits for the user during startup can open underneath it and be hidden. The web import window also opens wherever the window system puts it instead of over the main window. Both should behave like the program's other dialogs.

Today the header offers ShowTopmostWithoutFocus, which shows a window on top without taking focus. The splash uses it and stays topmost for its whole life. A modal box raised while it is up can be covered, and the user cannot see what is being asked. The obvious fix is to change the flags with setWindowFlags. But on a widget that is already shown, that hides it, so the splash would vanish. I want a SetTopmost that leaves a shown window where it is. It will tell the window handle directly and only override the widget's own flags. A window with no handle yet can still take the ordinary path. If the flag already matches, SetTopmost does nothing. The splash then drops below while any modal window is up and comes back on top once none is left.

The second helper, PlaceOver, centres a not-yet-shown window over another. When there is no such window, or it is hidden, it uses the primary screen. The result is clamped to the available area of that screen so it stays whole where it fits. The new window has no frame yet, so I borrow the frame margins from the window it goes over. frmWebImport calls it from Form_Load with frmMain. Tests should cover these cases: no other window, a hidden one, a dialog larger than the screen, and a modal box opening while the splash is up.